Numeric character references such as `&#x1F600;` have to be decoded into UTF-8 while HTML is read. The code that turns a code point into UTF-8 already exists, but only the CP1252 conversion can use it, because it is private to the text-encoding source. It also only writes sequences of up to three bytes, so any code point above U+FFFF would come out as corrupt UTF-8. The encoding should be usable by other code and should handle the full Unicode range, so that emoji and other supplementary characters survive.

Right now `AppendCodePoint` sits in the anonymous namespace. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. `AppendCp1252Byte` is its only user. It passes either a `char16_t` from `kCp1252High` or a byte of 0xA0 and up, so the missing four-byte case has never mattered there. The tokenizer's new entity decoding changes that. It parses digits with `strtoul` in hex or decimal, and that can produce code points above U+FFFF. A reference like that would currently get a 0xE0-prefixed lead byte carrying too many bits.

I'll move the function out of the anonymous namespace and give it the clearer public name `AppendUtf8`. It needs a declaration in `text_encoding.h` so `html_tokens` can include it. I'll add a `cp < 0x10000` bound on the three-byte branch and a four-byte branch with a 0xF0 lead. Reusing this one encoder is better than writing a second one inside the tokenizer. Two copies would drift, and the CP1252 path would keep the incomplete version. The CP1252 callers only need the call renamed. Their inputs all stay below 0x10000, so their output is unchanged.

The function itself does no validation. Surrogates, zero, and values above 0x10FFFF would all still be encoded blindly, so range checks belong with the caller. I still need to confirm the entity decoder rejects or replaces them before calling.

A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a supplementary-plane numeric reference decodes to the expected four bytes, and that existing CP1252 conversions are byte-for-byte unchanged.